The temporary folder helper hands back whatever $TMPDIR or /tmp is. That is usually a folder every user on the machine can write to. So a file another user has already placed there under the same name as one of ours can block us, or be opened instead of ours. The browser dummy page and the single-instance lock both depend on this. They should only ever land in a folder that belongs to the current user alone, or not be created at all.

Today tempFolder() returns QDir::tempPath() with a slash added. The process code has its own instanceFolder(). That helper takes $XDG_RUNTIME_DIR if it merely exists and otherwise falls back to the same shared path. Neither checks who owns the folder or who may enter it, so a same-named file from someone else in /tmp wins. I want a single rule in tempFolder() and the lock code routed through it. Then instanceFolder() can go, and claimSingleInstance() builds its path from tempFolder().

The runtime folder is taken only if its path is absolute, it is a directory we own (following a link is fine there), and group and other have no access bits. I won't chmod it, because it isn't ours to reshape, so an open one just falls through. The fallback is "norvane-<euid>" inside $TMPDIR, or /tmp when $TMPDIR is not absolute. I create it with mkdir 0700 and accept EEXIST. I check it with lstat, so a link there is refused, and it must be ours. If it is ours but open, I tighten it to 0700. A trailing slash and the root "/" need care in both spots.

When nothing fits, the function returns an empty string. Every caller must then cope. Browser launch should simply fail. The single-instance claim should give up and let the user work. A data-driven test should pin each case: the runtime folder private, open, someone else's, relative or unset; and our own folder present, open, someone else's, a link, a file, or with the shared folder missing. The cases involving another user need root.